Array parameters on InterBase/Firebird commands cannot be used today. When a parameter is typed as an array, asking it for its object value raises "Array parameters are not supported". We want such a parameter to hold an array object, made on first use like blob parameters are. Its null indicator should follow whether that array is null, unless a not-null value is forced. Clearing or nulling the item should mark the array null. Without this, statements that bind array columns cannot be prepared or executed through parameters.

Right now TIBCParamDesc::CreateObject builds a TIBCBlob for every object type. For dtArray it raises an error instead. ClearItem and SyncIndicator only know about blobs: they dynamic_cast the held TSharedObject to TBlob. Any other object just gets an indicator from whether the pointer is null. So an array parameter never gets an object at all, and even if one existed its null state would be ignored.

The smallest fix follows the blob pattern already in this file. CreateObject returns a new TCustomIBCArray for dtArray, built with null connection and transaction and the same trailing true flag the blob gets. In ClearItem I add an else branch that calls SetIsNull(true) on an array, the way a blob gets Clear(). In SyncIndicator the array branch sets isNull from GetIsNull() && !ForceNotNull, mirroring the blob rule. I considered a shared interface for "nullable object", but both types already expose their own null accessors. Two dynamic_casts keep the change local, and the header include and the CreateObject branch are the only other edits here. Whether the array object needs its connection, transaction or descriptor set later, before binding, probably still needs a look at the call path.

Edge cases: a null obj still gives isNull true. For single items (FArraySize < 2) the indicator slot is 0, and for batch items it is ItemIndex, unchanged. The test should check several things. GetAsObject(0) on a dtArray parameter returns a TCustomIBCArray, and a second call returns the same object. SyncIndicator(0, false) gives -1 on a fresh array and SyncIndicator(0, true) gives 0. SetItemNull(0, true) leaves the array null and the indicator at -1.